Start-up benchmarking today only marks coarse phases, so it cannot say where time goes inside building controls: font creation, child window creation, class registration, theming, accessibility and the logo all blur together. We want start-up time split by these cost kinds so the slow parts can be found and fixed.

In this control file two things cost time at start-up. CreateFontForDpi fills in a LOGFONTW and calls CreateFontIndirectW. TControl::CreateHandle calls MakeWindow for every control. Neither is measured. The phase header used to live under app/ and is moving to base/, so control code at this level can include it. I put a scoped cost marker just before each call. For fonts, that means just before CreateFontIndirectW, so building the face name is not counted. For windows, it goes after the early return when hwnd_ is already set, so repeat calls record nothing and the SetPropW that follows is charged too. The marker is RAII, so an early return when MakeWindow fails still closes the scope.

The same Fonts and ControlWindows buckets are used in the form, the font cache and the window wrapper, so the totals stay comparable. One check is still needed: whether MakeWindow goes through TWindow::CreateBound, which has its own ControlWindows scope. If it does, the time could be counted twice, unless the scopes handle nesting. A test should pin down that nested scopes of the same kind do not double-count, and that an early return still records no time.